The check for whether systemd-resolved manages the resolver configuration (resolv.conf is a symlink into its runtime directory, and that directory exists) is private to the DNS applier. Other code needs the same answer and should not have to reimplement it. Expose it in the header.

Today `resolved_manages` sits in the anonymous namespace. It lstats `resolv_conf`, requires a symlink, and checks that `resolved_runtime_directory` is a directory. Its only caller is `use_resolved`, and only for `DnsBackend::kAutomatic`. Other parts of the code probably want to know whether resolved owns DNS, for example to decide how to report or back up resolv.conf. Duplicating the lstat and symlink logic would let the two copies drift apart.

So I move the function out of the anonymous namespace into `vorn::ne` and give it a clearer public name, `resolved_manages_dns`. Its descriptive comment moves to the header declaration. `use_resolved` stays file-local, so the anonymous namespace now begins after the exported function. Callers that already reach this check through `use_resolved` behave exactly as before. A test should cover a symlink into an existing runtime directory (true), a regular file (false), and a symlink whose runtime directory is missing (false).